When a LAS log is imported into a project whose measurement units differ from the file's depth units (metres versus feet), its depths and its KB and GL elevations are quietly taken in the project's units. That gives wrong depths. The user should be warned before import and given the choice to switch the project's units, go on as it is, or stop.

At present the LAS header struct keeps the curve entries, the scroll range and the selected curve. The header file also declares a depth-range refusal. Nothing records the unit that the STRT line names. As a result, the import path has no means to compare the file against the project's measurement units. So I'll add an optional depth-units field to the header, holding kMetric or kEnglish. It is filled from the text after the first dot of STRT, ignoring case: "M" means metric, "F" or "FT" means English. Any other unit, or no unit at all, leaves it empty. I'll also declare a pure function that takes those units and the project's units and returns the warning text, or nothing.

I'm keeping the message in this reader layer rather than in the dialog so that it can be tested without Qt. A test should cover metric against metric, metric against English, a lowercase "m", a trailing blank, "FT", "F" against metric, a non-length unit such as "S", and a bare STRT. The UI side has more to do. The LAS dialog has to pass the units through in the file choice. The routine needs to ask the user before reading anything, and it needs a way to switch the project's units during an import.